When another process holds a LocalCache file locked past the write wait, the artist URL cache gives up on that write and logs a warning. It does this again on every later write to the same file, so each one waits out the lock again and repeats the warning. That slows the search and floods the log. Once a file has been found locked by another process, the cache should stop trying to write to it for the rest of the session and log the reason only once.

Today a single write in WriteArtistUrl goes through profile::WriteProfileString, and a batch in WriteQueued goes through profile::WriteProfileStrings. When either fails, TraceLockedFile checks for platform::error::kSharingViolation and logs a warning. Nothing records that the file was locked, so the next write to the same path waits on the lock again, fails again and logs again. The cost is the repeated wait, and the noise is the repeated warning.

I'll route both write paths through one member, WriteValues, which takes the profile::ProfileValue list and the path. It keeps a lockedFiles list on the cache. A path already in that list returns false at once. A new sharing-violation failure adds the path and logs the warning at that point, so it appears once per file. Any other error returns false without adding the path, so transient failures still get retried later. The single write becomes a one-element batch through WriteProfileStrings. That lets me drop the separate WriteProfileString call. A per-call flag would not help, because the state has to outlast a single write. The member is called with the cache lock held, so lockedFiles needs no locking of its own.

The callers keep their Debug trace naming each entry that could not be written. For a skipped file those entries still show up at Debug level, and that is fine. The class declaration needs the new member function and the lockedFiles vector, and the file needs <algorithm> for std::find if it is not already included. A test should pin down three things: after a sharing violation, a second write to that path returns 0 without calling WriteProfileStrings again. The warning appears exactly once. A different error code does not blacklist the path.